When no library entry can be compared to the spectrum, every entry scores -1 and the table shows "--". The best-match result still names the first entry with score 0, which reads as a weak real match. The result should instead be no suggestion with score -1, the same as when identification is off.

A single comparable entry among non-comparable ones should still be picked.

Today the data-driven test says that with scores {-1, -1, -1} the result is "Calcite" with score 0.0. So the selection probably starts from the first entry and clamps or rounds its -1 up to 0. That hides the fact that nothing was comparable. A spectrum with no peaks then still gets an auto-suggestion.

I want -1 to mean "not comparable" throughout. The best-match search should skip entries whose score is -1. When nothing is left, it returns an empty name and -1, which is what the "identification off" case already expects.

The catch is that real correlations can be negative. The "negative correlation" row must still give Quartz at -2.1. So I can't just require a positive score; only the -1 marker is excluded. I'll also add a row with {-1, -1, 0} that expects Gypsum at 0.0, so one valid zero score among markers still wins.

The widget-level behaviour also needs a check: the first cell of every table row shows "--", the result combo stays at index 0, and identificationResult reports score -1 with no suggestion.